The position analysis needs four word counts for every page: all words and the words up to the search text, each once counting only text and once counting tags as words too. Today each count is a separate CountWords call. Every call cuts the page down to its body again and removes tags again, and none of them reuses a buffer, so a crawl thread repeats this work on every page. I want the four counts to come back together, much more cheaply, with results identical to what the four separate calls give.

Today the backlink page copy builds the cache text and then calls CountWords four times: with and without tags, and with an empty search or the FindText. Each call does its own CutToBody and, for the no-tags counts, its own tag removal, allocating fresh strings every time. Both totals differ from the position counts only in the search text. So the body cut can be done once, the tag-stripped text can be built once, and each of the two texts can yield its total and its position count together.

I'll add a WordCounts struct with the four fields and a CountWordPositions that takes a PageScratch. The working text lives in the scratch, so a crawl thread can keep it from page to page. The backlink copy then fills its record from one call. I'm keeping CountWords itself, because it is the reference the new function must agree with, and the pipeline bench compares the copying and crawl paths through it.

The tests have to pin the exact semantics. On the fixed page, the four counts must be the documented numbers. With an empty search, each position count must equal its total. On generated pages with a reused scratch, every field must match literal::CountWords, over both short and long pages. Long pages matter because they exercise the sixteen-byte counting and the copy made for upper-case body tags. The searches should vary between empty, short and longer words, so that a search text that is missing or that sits past a cut is also covered.